Building, simulating or downloading a target compiles every page on the UI thread. Until it finishes, the editor window does not repaint and shows no progress. Meanwhile the person's clicks and keys may reach commands and change the model mid-compile. The editor should stay visibly alive during a compile while the person's input is kept out.

Today CTargetDriver::Compile calls CProjectCompiler::Compile(m_project) in one go, and that loops over all pages with nothing in between. The window therefore freezes for the whole build. I won't move the compile to a worker. It reads and writes the model the views paint from and the download worker locks, so it has to run between events on this thread. Instead I give the driver an optional per-page callback, stored in a std::function member and set through SetPageDone. I pass it on to CProjectCompiler::Compile, whose new parameter defaults to empty so other callers keep working. The compiler calls it after each page's offset is patched.

In the commands layer, the callback pumps the current CInputHold if one exists. That lets the window repaint and show progress, and command execution refuses to run while input is held. A callback that runs outside any hold does nothing. A test should check that pageDone runs once per compiled page and that an empty function is safe.